Binding the main collection's items is slower than it should be. Every item with a date label, archived ones included, formats its date on every bind, and building a date formatter costs more than binding the rest of the item. Scrolling or rebinding many events pays that cost again and again. The date labels should show exactly the same medium-style date text, with no time, as they do now, while binding stays cheap.

Right now `fillNameDateAndSkin` and the archived item's `updateWithEvent` both set "dateLabel" by calling `DateUtilities::mediumDateString` on the event's date, or set an empty string when there is no event or date. Making a formatter is probably what costs so much in that helper, and it happens once per bind per item. Binding only happens on the main thread, so one shared formatter is enough. Nothing needs to be per-item.

I'll add a static `dateLabelText(platform::Date)` on `ZRVMainCollectionViewItem`. It keeps a function-local static reference to a heap-allocated `platform::DateFormatter` with Medium date style and None time style, and returns `stringFromDate`. I leak it on purpose so that no destructor runs at process exit, when the calendar machinery may already be torn down. A function-local static also gives a thread-safe first initialisation, although only the main thread calls it. I could change `DateUtilities::mediumDateString` itself to cache a formatter, but its other callers and any threading assumptions still need a look. Keeping the cache in the item class limits the change to the labels. Because it's static and protected in the header, the archived subclass can call it too. I need to include "platform/system/calendar.h".

The important edge case is that the text must match what `mediumDateString` produced. I still need to check that the helper really uses Medium/None and the same locale and time zone defaults. If it differs at all, labels would change. A test should compare `dateLabelText` with `mediumDateString` for a few dates, and confirm that an event without a date still leaves the label empty.